The course window, which charts each power's countries and armies round by round, opens at a fixed design size. On a small or high-DPI screen it spills past the screen, so OK can end up off screen. It cannot be resized either. Some chart texts may be too faint on the white ground. A screen reader does not meet the chart as a picture. Before the first round ends, the window shows two empty frames with no explanation. The window should fit the screen and follow the user's resizing. Its texts should be readable, it should be announced properly, and it should say when no round has been played yet.

Today the high-DPI test pins the chart to exactly 760 x 560, so the chart is laid out at a fixed size. With the margins and OK, the window is designed at 776 x 609. At scale 2 that is 1552 x 1218 device pixels, while the offscreen screen at scale 2 has only 400 x 300 to offer. The window overflows, and nothing lets the user shrink or enlarge it.

I want the frame to open no wider than the smaller of 776 and the available width less the frame edges. It should open no taller than 609, and its height plus the title bar must fit the available area. A uniform scale-down of a fixed layout would keep the window rigid. A scroll area would hide parts of the chart. Since the chart is SVG, it can simply take whatever room it has. So the frame must have a real range between its minimum and maximum size, and it must not carry the fixed-size dialog hint. The layout stays simple: the chart sits 8 pixels in from the client edges. Below it is OK plus 16 more pixels, and OK is pinned 8 pixels from the right and bottom. The minimum is a quarter of the chart, 190 x 140, so a resize to 10 x 10 clamps there.

The test drives the resizing as the window system would. It shrinks the frame by 100 x 80, then grows it by 300 x 250. The chart must change by exactly the same amount each time and end up wider than it opened. After each step the layout must still hold, and a grab of the chart must match the chart's size times the device pixel ratio. That last check proves the drawing is redone at the new size rather than stretched. The high-DPI test loosens its old exact size to "at most 760 x 560". It also requires that the frame and OK's global rectangle lie inside the available geometry.

For readability, I parse the generated SVG and check every text element against white, treating a missing fill as black. Each colour must parse and reach a contrast of at least 4.5 with white. I use the contrast helper that qt_look.h probably already provides for the other colour checks. Counting more than ten texts guards against the check passing vacuously. The SVG colours in the chart generator probably need darkening wherever they fall short.

The chart widget should be reported as a graphic. Its accessible interface must give the role Graphic, and its name and description must match the widget's. The existing description text stays as it is. The exact role probably needs setting explicitly on the widget or through a small accessible interface, which I still have to check.

The empty case arises when the course holds only its starting entry, which `g.course.resize(1)` sets up. The SVG should then contain "No round has been played yet." as a text of its own. Its heading should read "3 powers, 0 rounds". The accessible description should open with the same sentence and then give the starting standings, for example "Ann: 14 countries and 28 armies at the start." That edge has to reach both the chart generator and the description builder.